When a block scan keeps its character classes, every word start is passed on as a candidate. For automata where few pairs of leading characters can open any phrase, this wastes work on starts that cannot match. Those starts should be filtered out cheaply so scans of busy text get faster.

Today, in `scan_word_starts`, `keep_classes` being set means `pick_openings` takes every start, on the grounds that the word filter does better than the opening pairs. That holds when most pairs open a phrase. When few do, the word filter and the key work downstream process many starts that the `opening_pairs_` bitmap would have rejected. I can't just reuse `opening_pairs_` against the kept block classes. Those classes may show an ASCII non-word character as class 0, so the pair bits have to be rebuilt as the block scan sees them. That means a second bitmap, `block_pairs_`, filled by `build_block_pairs()`. It is left empty where most pairs open a phrase, because there a pick drops few words and isn't worth its cost.

The scan then branches on `block_pairs_.empty()` and picks without a branch per start, reading the class at each offset and the one after it. Reading the class after the last start is fine because the block holds 80 classes. Tests should check that match results are the same with the pick on and off. They should cover phrases that start just after an ASCII punctuation character, where class 0 shows up, and a start at offset 63 of a block.